When the "insert CD contents from CDDB" command fails to look up the disc online, nothing tells the user. The server may not answer, may report an HTTP error, may send something the program cannot read, or may cut its reply short. In every case the failure is swallowed and the user still gets "CD bylo načteno, pokračujete výběrem.", as if the disc had been read. Instead, the user should see that the lookup failed and why, and the catalogue window should still open. These texts should be translatable like the others, with Czech defaults, and the language table test should account for them.

Today LookupInsertedCD returns nothing. It wraps the whole lookup in one catch of std::exception that does nothing, and VloitobsahCDzCDDB1Click shows the "CD bylo načteno" message unconditionally afterwards. That is why a 500 from the server, or an HTML page in place of a query reply, looks like success. The existing DiscCommand test even encodes this by expecting kReadMessage after a 500, so that expectation has to change.

I will have LookupInsertedCD return a QString: empty when the disc was found, entered, or left alone by the user, otherwise a message. The click handler then shows either the success text or that message. I prefer this to showing a message box inside the lookup, because it keeps one message per command and leaves the window flow unchanged. For the cause I will catch the HTTP client's EHttpError and switch on its failure kind. NoAnswer, CutShort and Status each get their own text, and Status fills in the code from CDDBConnect1->HttpStatus(). TooLarge and Other fall back to "not understood", and so does ECDDBError. Any other exception comes from the drive or the catalogue, so I pass its what() through. A query that returns false but has ReadFailed() set counts as garbage. A plain false, where the user cancelled the dialog for an unknown disc, is not a failure and must still give the normal message.

The texts become TFrmMain fields with Czech in-class defaults: a lead-in sentence plus four causes, joined with a carriage return. They are registered in MainFormTexts with their own defaults. That raises LoadMainFormStrings from 141 to 146 entries and the total from 230 to 235. The test name should stop carrying the number, and the own-defaults test has to list the five new keys.

The tests should pin down each message exactly: a silent server gives "neodpověděl" within a few seconds, a reply cut off partway gives "nepřišla celá", a PNG-like read reply gives "nerozumí" and adds nothing to the catalogue, and a cancelled dialog still gives kReadMessage.